Reading a file's lines one after another first splits the whole content into a vector of line views, although most readers walk that list only once, front to back. Large files pay for that allocation and extra pass. Lines should be readable one at a time with exactly today's rules for line endings and byte-order marks.

Today ForEachLine removes a leading byte-order mark, then for each line finds the next LF with memchr and then a CR before it. It reports CR LF, a lone CR, LF, or an empty ending for a last line without one. SplitLineViews collects all of these into a vector, and the outline LineReader keeps that vector plus an index. I want a small cursor that holds the content view, the mark and a start offset. Its Next fills the text and ending of one line and returns false past the last line. I also want an overload for callers that ignore endings, and Mark() for the byte-order mark. ForEachLine will be rebuilt on top of it, so only one copy of the splitting rules exists. LineReader can keep a one-line lookahead to answer AtEnd. The cursor stores views, so the content must outlive it.

While I am at it, most lines are short, so I scan the first 32 bytes one by one before falling back to memchr. The risky cases are a CR at the last scanned byte whose LF lies just past that window, a CR as the final byte, empty or mark-only content, and a trailing newline, which must not produce an extra empty line. A test should compare the cursor's output against SplitLineViews on mixed endings and on lines both shorter and longer than 32 bytes.